The document list's columns are described separately in several places: the captions, the export to a figure table, the reading of each line from the query, and the on-screen list. Each keeps its own idea of the column order and positions. Adding, dropping or reordering a column means editing all of them by hand, and a slip puts the wrong value under the wrong heading. I want the columns defined once, with the export, the reading of lines and the dialog all following that one definition. The exported table, its total row and the on-screen list must look exactly as they do now.

Right now `documentColumnTitles` returns six translated captions in a fixed order, and `documentTable` turns those into figure columns. It then fills each row by position: kind in 0, number in 1, date in 2, company as a code in 3, party in 4, and the amount in `kAmountColumn`, which is 5. The total row puts "TOTAL" in 4 and a sum over column 5 from row 0 to the row before the total. Separately, `documentLine` builds a `DocumentLine` from query fields named in the order of the struct. The dialog uses its own `DocumentListModel::Party` and `amountText`. So the order lives in at least three places that only agree by convention.

I will give each column one entry in a shared column table. An entry holds the column's index, its heading, how to make its figure cell from a line, and optionally the query field it is read from and how it is read. `documentTable` then loops over those entries for both the headings and the cells. The total row names the party and amount columns through the same enum. A named constant in each file would only move the duplication around, so I am not doing that. `documentColumnTitles` and `documentDateText` go away, along with their declarations in the header. Any remaining callers still need a look, probably the list model, which should read headings and date text from the same entries.

There are edge cases. The amount is computed per branch and not read from a field, so its entry probably carries no field, and the row reader must skip entries without one. The date must still come out blank for balance lines on screen. The figure cell must still be a date cell, and the company must still use the code number style. An empty list must still give a sum with no terms.

Tests should pin down that the exported table has the same headings in the same order as before. Each line's cells should land in the same columns with the same kinds and styles. The total row should keep its caption under the party column and its sum over the amount rows. Reading a line from a query should fill kind, number, date, company and party exactly as the positional construction did.